Saving a button bar with many commands is slower than it should be. For every command, the save path copies strings and lowercases file extensions just to learn whether a word ends in a program extension or the command ends in ".bar". It copies the icon reference to check whether it names a file, and it splits commands into words with searches that rescan a character set for every byte. The saved output and the decisions must stay exactly the same, including for UTF-8-marked text and double-byte code pages. Only the wasted work per command should go away.

Today IsProgramExtension does a cheap check first. Unless the word is UTF-8 marked, it gives up when the fourth byte from the end is not a dot. Past that it builds a std::string from the word, calls FileExtension, and lowercases the result with platform::LowerText before comparing it against nine three-letter extensions. CommandAsRead does the same FileExtension plus LowerText work for ".bar". WriteButton calls IconFilePart and tests whether the copy is empty. Words uses find_first_not_of and find_first_of with " \t". HoldsLineBreak uses find_first_of("\r\n"). Each of these allocates or searches a set per byte, and all of them run for every command of a bar on each save.

The plan is one helper, EndsInExtension(name, ext), that answers "does the name end in this lower-case dot-plus-three extension, in any case" without copying in the common case. The fast path is only valid when one byte is one character and lowercasing keeps a byte a byte. So I gate it on the name not being marked and on platform::IsLeadByte(0x81, codePage) being false. My reasoning is that every double-byte lead byte is 0x81 or above, so a code page where 0x81 is not a lead byte is single-byte. Under that gate I compare the last ext.size() bytes through the table from platform::LowerCaseBytes(codePage) against ext. Otherwise I fall back to exactly the old FileExtension-plus-LowerText comparison, which keeps marked text and DBCS names behaving as before. IsProgramExtension becomes any_of over the list with this helper. That drops its old "fourth byte from the end" shortcut: the helper covers that case itself, and the old shortcut assumed case keeps length, which I would rather not rely on for DBCS. CommandAsRead uses the same helper for ".bar".

One alternative is to keep calling FileExtension and only avoid the lowercasing copy. That still allocates twice per word. Another is to lowercase the whole command once. But the per-byte table already matches what LowerText does for a single-byte page, so comparing four bytes is the cheapest exact answer. I am assuming LowerCaseBytes and LowerText agree on single-byte pages. That needs a look, because if they diverge the fast path changes behaviour.

For the icon check, IconFilePart is empty exactly when nothing precedes the first comma, once a UTF-8 mark is skipped. NamesIconFile computes min(find(','), size) and requires it to be greater than the mark length. I should confirm IconFilePart does not also trim blanks or quotes, because if it does this shortcut is wrong. Words becomes a loop of find_if_not and find_if with an IsBlank predicate, emplacing string_views from the start iterator and the length. HoldsLineBreak becomes an any_of over '\r' and '\n'. Both are equivalent for any input, including empty text and text that is all blanks.

The edge cases are these. A name shorter than the extension returns false on the fast path. A name that is exactly ".exe" matches on the fast path, and I need to check FileExtension treats it the same way, or the two paths disagree. Upper-case and mixed-case extensions like ".EXE" or ".Bar" must match. High bytes in a single-byte page rely on the table. A name with a trailing dot or a dot deeper inside must not match.

Tests should pin down the following. IsProgramExtension returns the same answer as before for mixed-case extensions, for short words, and for UTF-8-marked words. CommandAsRead still does not quote ".bar" commands whatever their case. Icon references of the forms ",3", "file,3", "file" and mark-plus-",3" give the same write/no-write decision as before. Words splits tabs, runs of blanks and leading or trailing blanks as before.